Generated blocks should be checkpointed by the persistence layer rather than a pending-step hook. When a chunk comes back from storage, its saved state, such as its exchange market, should be restored. Otherwise loaded chunks miss persisted state and block checkpointing is not owned by persistence.

Today `server_publish_frame` calls `pending_step::checkpoint_generated_blocks()` inside the `database_connected()` guard, under a `Timed_Block`. It sits among the other pending-step flushes, even though it is persistence work. One definition of it in the pending-step set is an empty body. `init` installs the chunk claim port and the economy persistence port, but nothing that restores a chunk's persisted state as it is brought back. I want checkpointing to live in a persistence module, called directly from the publish frame and still only when the database is connected. I'll then drop the pending-step declaration and its empty definition, so no stale no-op remains.

For restore, I'll add a chunk-hydration module installed in `init` right after `install_chunk_claim_port`. Exchange code should not be wired into persistence directly. Instead, hydration exposes call sites, and `install_exchange_adapters` fills `restore_exchange_market`. That keeps the dependency running from the exchange adapters toward persistence. The catch is that hydration probably has to tolerate an unset call site if exchange adapters aren't installed. Tests should pin down three things: checkpointing only runs with a database connection, a rehydrated chunk gets its market restored through the registered call site, and hydration with no registered call site does not crash.